The move-picker tests build their own pool of random positions from a hand-kept list of start FENs, and other test files repeat the same kind of sampling with their own lists and seeds. Now that the test helpers offer one shared sampler, this file should draw its 3000 positions from it so every suite samples alike. The picker tests also carry a one-use wrapper and an assertion that knight checks come first in the checks stage, which ties the tests to a scoring detail rather than to what the picker must hand out. Trim both.

Right now this file keeps a function-local static vector of positions and fills it once by playing random games from six start FENs with a fresh `std::mt19937_64` seeded with 7, 150 plies per game, until it holds at least 3000 positions. It never trims the overshoot, and it passes the parsed start position straight to `random_game` without setting its piece-square sum or phase. The shared helper covers the same ground: it takes a count, a seed and a ply length, walks a fixed start list that adds an en passant position, computes `pst` and `phase` on each start, and cuts the result to exactly `count`. Calling `sample_positions(3000, 7)` in `EveryModeHandsOutItsMovesOnce` lets the picker test use the same sampler as the make-move tests, which are moving to it as well.

The sampled set will not match the old one exactly. The start list and its order differ, the ply length now comes from the helper's default, which I still need to check against the old 150, and the count is exact instead of rounded up. The test checks a property of each position, that every mode hands out its moves once, rather than a fixed list of expected moves, so a different set of positions is fine; the only counter in it, `in_check`, needs a look to see whether it is compared against some floor that the new sample might not reach. Dropping the static cache means the pool is rebuilt on each call, but this is the only caller in the file, so that costs nothing.

The `texts` helper has one caller, `run_texts`, so I fold its loop into that function, which parses the FEN, runs the picker with the hash move and turns the moves into strings. The other tests, which use `run` and compare whole move lists or sets per mode, stay as they are.

The assertion I drop checks that in "4k3/8/8/8/4N3/8/8/3QK3 w - -" the first two moves of `PICK_CHECKS` are e4d6 and e4f6, with the message that knight checks are scored above the others. That fixes the internal scoring order, not correctness, and the sample test already checks that each mode hands out each of its moves exactly once. The nearby `PICK_CHECKS_DEFER` list and the smothered-mate case with no evasions still cover the checks and evasions stages with fixed positions. What the tests should keep pinning is completeness and uniqueness per mode over a varied sample, not the order within a stage.